The repair tests compute their own per-frame MD5s by running ffmpeg's framemd5 output and parsing it by hand, in a private helper with a boolean switch for picture versus sound. This duplicates hashing that other test code already provides: stored-packet hashing exists in this same file, and decoded-picture hashing probably exists in shared test support. Two parsers can drift apart and make comparisons disagree for reasons unrelated to repair. I want every comparison in this file to use the shared hashing, with exactly the same checks as today, so there is one place to fix or extend.

Right now `HashesOf` builds one of two ffmpeg commands. With `sound` set, it maps `0:a:<track>` and uses `-c copy`. Otherwise it maps `0:v:0` with `-fps_mode passthrough`. Both write `-f framemd5` to stdout. The helper then skips blank lines and lines starting with `#`, takes the sixth comma-separated field, strips its leading spaces and collects it. The sound branch hashes packets exactly as stored, because nothing is decoded. The file already has `StoredHashesOf(path, stream)`, whose comment says it hashes the packets of a stream such as "a:1" as stored, in decode order. So the sound branch duplicates that function in a second form, and the picture branch is a private copy of decoded-frame hashing.

The cost is more than a few extra lines. Parsing framemd5 by field position is fragile. If the shared helpers change how they invoke ffmpeg or how they read its output, this file keeps its own rules, and a mismatch might then reflect the tooling, not the repair. The boolean-plus-default-track signature is also harder to read at call sites than naming the stream or the intent.

So I will delete `HashesOf`. Sound comparisons in `ExpectWhole` will call `StoredHashesOf` with the stream name "a:" plus the track index. Picture comparisons in `ExpectWhole`, `ExpectAccounted` and `KeySliceWhoseInsideReadsAsUnitsIsKept` will call `DecodedFrameHashes(path)`. I considered keeping `HashesOf` as a thin wrapper over the two, but that keeps the boolean switch for no gain. Calling the two intent-named functions directly makes each assertion say what it compares.

A few things need checking before I rely on this. `DecodedFrameHashes` must keep the passthrough behaviour: no duplicated or dropped frames. `ExpectWhole` checks `run.result.cleanFrames` against `pictures.size()`, and a frame-rate-normalising decode would break that count. It also needs to return a vector of strings that `FramesOfOriginal` accepts, since `ExpectAccounted` passes it straight in. For audio, I should confirm that `StoredHashesOf` hashes the same bytes in the same order as framemd5 with `-c copy`. It reports decode order, which for audio packets should match storage order, though that is worth a look. Files without a given sound track are not a worry, because the loop runs only up to `l.soundTracks`.

No new tests are needed. The existing assertions keep their meaning: decoded pictures equal the original's, the clean-frame count matches, each sound track's stored packets match, and no loss lines appear. What matters is that they pass unchanged on the good layouts. As a sanity check, a deliberately corrupted output must still make the picture and sound comparisons fail, which shows the shared helpers are really hashing content.